A portal page that keeps restarting its load without ever finishing, for example one that reloads itself every fraction of a second while a request hangs, keeps Logout and the other sign-out buttons greyed forever, so the user cannot sign out. Loading should grey them only for a bounded stretch of continuous loading, and again only after a real pause. Replacing tabs mid-load, or signing out mid-load, must not leave buttons in the wrong state.

Today `PluginWindow::loadStarted()` disables Logout and restarts a single-shot `QTimer` of `LoadHoldMs` (10000 ms). `MainWindow` does the same with `loadHoldTimer`. Only the timeout or `loadFinished()` enables the buttons again. Every new start restarts the timer, so a page that restarts before the bound elapses never lets it fire. A longer interval would not fix that. What has to be bounded is loading in a row, not each single load. I am putting that into a shared `LoadHold` object. Its `started()` says whether this start should grey the buttons, `finished()` ends a stretch, `released` fires when the bound runs out, and `setBound()` lets tests shorten it. Both windows use it in place of their timers. `MainWindow` also calls `reset()` on idle or error, so a pending release cannot enable buttons that are now hidden.

There is a second gap. `ConfigPlugin::clearPages()` tears down views that are still loading, and they never report the end. So it should emit `loadFinished()` once the tabs are gone, which ends the stretch. Tests should pin several things. Greying happens, then lasts no longer than the bound across repeated restarts. It returns after a pause. Replacing tabs re-enables the buttons. A sign-out mid-load keeps the buttons off.